Project validation rejects a source folder and an exhibit folder whose names differ only in letter case, such as "Shots" and "shots", as if they were the same folder. On case-sensitive file systems these are two distinct folders, and such a project should be accepted as valid.

The validation test table has a case that builds two folders, "Shots" and "shots", through the scene. It expects R::SourceFolder with msg::kSameSourceAndExhibitFolder, so the sameness check currently seems to compare paths without regard to case. That is wrong wherever the file system keeps both folders apart: the scene really creates two folders, so calling them "the same" blocks a legitimate setup. Because MakeFolder can create both names, this environment is probably case-sensitive. I would rather base the check on whether the paths name one folder than on lowercasing names, so that a case-insensitive volume, where only one folder exists, still gets caught.

I'll find the comparison in the validation code and drop the case folding. The other sameness cases, a trailing slash and dot segments like "exhibit/.././photos/.", still have to report kSameSourceAndExhibitFolder. In the test, the case is renamed to describe two distinct folders and now expects R::Valid with message 0.